The mzData and mzXML readers each carry their own private copies of the small XML value helpers (element-name comparison, integer and double parsing). A new mzML reader needs the same helpers. I want one shared definition, so the readers parse attribute values identically and a fix lands everywhere at once.

Today this mzData handler opens with an anonymous namespace holding isName (a strcmp equality check), readInt (strtol base 10 cast to int32) and readDouble (strtod). The mzXML handler has byte-identical copies, and the new mzML handler calls isName and readInt too. Copying them a third time would let the readers drift apart. So I'm pulling them into a common input/xml_values.h and having each handler include it. Here that empties the anonymous namespace, so I delete it entirely. In the mzXML file the namespace stays because it still holds its duration-parsing helper.

Behaviour should not change. The shared versions have to keep the same semantics: base-10 parsing, truncation to int32, and strtod's tolerance of trailing text. If they are inline in the header, I need to check they don't collide with any remaining file-local definitions. A test should pin down parsing of ordinary, empty and malformed attribute values against what the handlers produce now.